In the garage report tests, the long tables of expected PDF text positions and fonts are laid out by hand. There is one entry per line, with the text, its alignment and its coordinates in readable columns, and a few long strings wrap deliberately. Running the project's automatic formatter over the file reflows these tables into dense, hard-to-scan blocks, and reviewers then have to wade through noise. The tables should keep their hand-made layout no matter who runs the formatter, while the rest of the file stays under normal formatting.

Four tests in the InformeGaraje fixture each pass a large brace-initialized list straight to a checker. Two of them, the Spanish and Basque page tests, call ComprobarPosicionesMasCercanas with entries like {"Orvellanko Foru Aldundia", Izquierda, 69, 35}. The other two call ComprobarFuentes with entries like {"Orvellanko Foru Aldundia", 35, "TNR 12 BI"}. Right now each entry sits on its own line. One long Spanish sentence is split so that Izquierda, 27, 243 goes on a continuation line. The project probably runs clang-format, and it has no reason to keep this shape. It will bin-pack the initializer lists, or re-wrap them by column limit, and the one-entry-per-line reading that lets someone compare a row against the printed page is lost.

I am not going to restructure the data, for example by moving it into static arrays or splitting it into helper functions. I also won't tweak the global formatter configuration to treat braced lists differently. A config change would ripple through every other file. Rewriting the tables means churn in test code that currently works and matches the layout. The narrow fix is to fence each table with clang-format off and on comments. The formatter then leaves those regions alone and keeps handling everything else.

The placement of the fences matters. The off marker goes after the Imprimir call and right before the checker call, so the Imprimir line stays formatted. The on marker goes right after the closing brace and semicolon of the list. In the Basque positions test, a comment and a loop over LeerPalabrasPdf follow the table, checking that no word ends with "urtean=". That loop should stay under normal formatting, so the on marker must come before the ponencia-year comment, not at the end of the test. Each off needs a matching on inside the same test body, or formatting would stay disabled for the rest of the file. That includes the later test about which printer settings the report restores.

There is no behavior to test here, because the comments are not code. What I need to confirm is that the file still compiles and the four tests run exactly as before. Running the formatter over the file afterwards should leave the four tables byte-for-byte as they are, while any misformatting elsewhere still gets corrected.